Repairing a WAVE file today can yield an OUT that still does not play, for example when there is no data chunk, no fmt chunk, or an unusable first fmt. The repair tool does not say so in advance. The promises that the fuzz target and the tests check also do not catch it. The tool should refuse such files with a clear reason, and that reason should be worked out from the plan before anything is written. The promises should then check that whenever the walk of OUT finds it unplayable, the plan predicted this. Otherwise the foresight could quietly drift from what the walk actually sees.

The promise checker in BrokenRepairPromise currently walks OUT for three things. It checks that every IN byte lands in OUT or OUT.rest. It checks that none of the WaveRepairedCodes or FormRepairedCodes findings remain. It checks that repairing OUT again changes nothing. It does not check whether OUT is playable. The new WhyNotPlayable in repair/unmended.h reads that from the plan and the source, and the CLI now refuses when it returns a reason. So the promises need a cross-check: if the walk of OUT reports an error that makes a WAVE unplayable, WhyNotPlayable must have returned something for the same plan.

I'll write a small Unplayable predicate over the collected findings. It counts any Error-severity "wave-no-fmt" or "wave-no-data" finding. The fmt-related errors ("fmt-too-short", "fmt-zero-field", "fmt-after-data") should only count at the first fmt, because that is the one readers take. A later duplicate fmt that is broken does not stop playback. The way I can tell that a finding belongs to a later fmt is that a "chunk-repeated" finding sits at the same offset. So I skip fmt errors that share their offset with one. This depends on the walk reporting chunk-repeated at the repeated chunk's own offset, which I should confirm in the walk code.

The check runs only in the WAVE branch, and only in the direction "walk says unplayable, plan did not foresee it". The reverse does not hold. The walk also accepts a fmt or data nested inside a LIST of type WAVE as the form's own, and readers look in neither place. So the walk can call a file fine when the plan rightly calls it unplayable, and requiring equality there would fire falsely. I'll note that in a comment. The failure message is a plain string: OUT does not play, which was not foreseen.

The tests run BrokenRepairPromise over rows that do and do not play. Good, fmt after data with form size 0, RF64, RF64 with a chunk sized only by ds64's table, and SoundFont should all play. No fmt, fmt too short, zeroed fmt, no data, the bare form type, and a file cut in data's header should not. For each row, the predicted reason should match, and the promises should hold. The header comment needs a line about the new promise.